Archive extraction has to keep entry names as the raw bytes the archive stores, so names that are not valid text survive. Plain files are moving to be written relative to a folder descriptor. The tar.gz writer now has its own positioned pwrite loop with EINTR handling, duplicating the loop in AtomicFile::write. It should use one shared write routine that handles both sequential and positioned writes.

Today AtomicFile::write loops over ::write on m_fd. It retries on EINTR and advances data and size until everything is out. A zero or negative return goes to fail() with "Could not write" plus the temp name. The tar.gz side's plain-file writer has its own loop around ::pwrite at an explicit offset. That writer is being reworked to write through a new-file object created relative to a folder descriptor. Rather than keep two nearly identical loops, I want one free function, writeAll, that takes fd, data, size and an offset. A negative offset means plain write at the current position. Otherwise it uses pwrite and advances the offset by each chunk. AtomicFile::write keeps its not-open check and error message, and calls writeAll without an offset, so the header needs a default of -1.

A zero-byte write leaves errno unset. The old code passed it straight to fail(), where systemError would read whatever errno held before. writeAll sets errno to EIO when n is zero, so the caller's strerror has something meaningful. Probably the function needs declaring in the shared header, and the archive writer still needs checking that it calls it with the entry offset. Tests should check that sparse or out-of-order pwrite chunks land at their offsets, and that AtomicFile still writes whole buffers.